The relauncher always starts the running executable with its own arguments. That means a test can't check the real relaunch path without spawning another copy of the app under test. It should be possible to point it at a chosen program and arguments, such as a small helper or a missing path, and keep the default behaviour for normal use.

Today Relauncher::relaunch takes its program from QCoreApplication::applicationFilePath() and its arguments from QCoreApplication::arguments().mid(1). It then sets the relaunched-from variable in the environment and starts the process. None of this can be steered from outside. Overriding the virtual class in a test would bypass the very QProcess path I want to exercise. So I'll give the class an explicit constructor that takes an optional program and argument list. Both default to empty, so existing callers that default-construct it keep today's behaviour. An empty program means "use the running executable with the running arguments". When a program is set, its own list is used, even an empty one. This header needs QStringList and two private members.

In the implementation, the existing empty-program error still applies to the resolved program. A nonexistent path goes through the normal start failure instead. A test should start a helper that exits at once. It should check that the result reports started with a process id different from ours. It should also check that a missing path reports not started with a non-empty error.